Several test sources no longer match what the project's code formatter produces. The tests include the TGA image decoding test, the BAG editing test and the main window list test. Running the formatter over them rewrites their literal tables, initializer lists and wrapped expressions, so any formatting check or whole-tree reformat shows noise in files nobody meant to touch. The goal is for these tests to already be in formatter-clean form, with no change to what they build or assert, so later reviews show only real edits.

In the TGA test, the `Header` helper builds an 18-byte TGA header as a brace initializer. It is hand-wrapped over two lines, with the `static_cast<std::uint8_t>` width and height entries squeezed in beside the zero bytes. Two of the `cases` table's entries are "24-bit, rows from the bottom" and "32-bit with alpha, from the top, after an id". Each puts the description and the `Join(Header(...), {...})` call on one line that runs too long, then continues the expected pixel list underneath. The formatter lays these out differently. It puts each header element on its own line, and it breaks those two case entries so the description string, the joined bytes and the expected colours each sit on separate lines. The shorter cases such as "16-bit 5-5-5" already fit and stay as they are.

I'm accepting the formatter's output as it is rather than hand-tuning it. For example, I could keep the header bytes grouped by field with a comment, but the formatter would simply undo that next time unless I fence it off with formatter-off markers. That adds clutter for a small test helper. The same reasoning applies to the other test files that are being reformatted alongside this one. There the IMA WAVE byte table gets re-packed, a ternary moves after the `=`, and a comparator lambda collapses onto one line.

The only real risk is silently changing data while re-wrapping. The header must still hold exactly the same 18 values in the same order, ending with `depth` and `descriptor`, before the id padding is appended. Each case must keep the same input bytes and expected pixels. The existing test pins this down: `DecodesEveryLayoutTheGameUses` should still pass unchanged, and a second formatter run should leave the file untouched.